The equivalent-diameter helpers now belong to the statistics text code. The planned per-grain table needs the same diameter for each grain. Both outputs should compute it in one shared place, so the grain file and the per-grain table never disagree and there is no duplicated definition to keep in step.

Today the statistics header declares DiameterFactor(stepX) and EquivalentDiameter(Pixels, K), and the statistics source defines them. DiameterFactor computes 4·stepX²/π in long double and rounds it through double. EquivalentDiameter is sqrt(Pixels·K). The grain table in pictures/ needs exactly this value. If it got its own copy, any difference in that precision detail, such as the double rounding of K, would make the two outputs drift. So I move the declarations and definitions into pictures/GrainTable.h and its source. The statistics header then includes that header and keeps only a comment pointing there. The statistics source drops its copies and its <cmath> include. AppendGrainLine still takes K as a long double, so its callers are unaffected.

The API file already stores DiameterK as "DiameterFactor of the map's stepX". That should still resolve through the include, but it needs a look. A test should pin down that a grain's diameter in the grain file matches the table's value bit for bit, including the double-rounded K.